The picture box now shrinks a large JPEG while decoding it, to the size it is about to be drawn at. To do this the decoder has to know about the screen's scale, and the JPEG reader carries a second, band-fed output. That is a lot of extra machinery in the decode path, and I want it gone. Decoding should produce only the picture itself, independent of the screen. Drawing should then stretch that decoded picture to whatever size the client area has, just as it does at every later size. What is drawn must stay exactly the same as before.

Today `PictureBox::Decode` takes the client's device pixel ratio and works out the device size of the client area. It passes that size to `DecodePictureForDisplay`. The JPEG reader's `JpegDecode` then starts an `AreaShrinker` and feeds it each band of rows as they are read. If the shrink finishes, it hands back a `shrunk` raster. The box then checks whether that raster matches the device size. If it does, it stores it in `scaled_[0]` with the ratio set and bumps `stretches_`. The whole decoded picture is kept for any other size. This means the decoder's interface, the JPEG reader's state and the box's bookkeeping all carry a second output that only pays off on the first draw.

I am taking that path out completely. `Decode` loses its ratio parameter, so `HasDecodedPicture` and `Shown` call it plain. The decode request no longer carries a target size. `JpegDecode` loses `shrunkOut_`, `shrunk_`, `shrinker_`, `StartShrink` and `Shrink`, along with its include of the area-stretch header. The box simply wraps the decoded words in a `QImage` that takes ownership of the rows. It no longer needs the `TakeWords` and `DeviceSize` helpers. I keep the whole-picture `AreaShrink`, because the smooth stretch at draw time still relies on it. I still need to check three things: where `naturalSize_` is now set; whether `stretches_` and the `PictureStretches` testing hook have any users left; and whether the `shrunk`, `ownWidth`/`ownHeight` fields and `AreaShrinker` itself can go from the imaging headers.

In this snapshot test file, the test that counted stretches across the decode and two resizes goes away, since its point was the shrink made while decoding. With it goes the include of `runtime/Testing.h`, which nothing else here uses. In the area-stretch tests, the banded-shrinker tests go away as well, while the test that checks the whole-picture shrink against the toolkit byte for byte stays. The remaining test matters most: a picture at every size must still render exactly like a smooth stretch of 24-bit pixels. That is what pins down that nothing visible changes.